The layout throughput benchmark times reading and writing each format only on plain precedence networks, so the sch format is never measured on the case it exists for: the RCPSP/max sets, where each arc carries its own general time lag and some lags are negative. Add a measurement of sch read and write throughput on such a lagged network, and fail loudly if the lags do not survive the round trip.

Right now main loops over the given files, reads each into `source`, and for every entry in the format table it times writing and reading with `best_seconds`, printing the file name, format name, byte count and MB/s each way. The networks it measures have no per-arc lags, so sch's general-lag path is never timed. I want a second pass per file: fill `source.lags` with one value per arc, walking activities and their `successor_counts` in order, set to the activity's duration plus `arc % 9` minus 5. That gives varied values, about a third of them negative, which is the shape real RCPSP/max data has. Then I write with `write_layout(written, write_sch, source)` and read back through `read_sch` on a `text_cursor`, reporting in the same line format under the label "sch+lags".

I'm calling `read_sch` and `write_sch` directly instead of adding them to the generic format loop. That loop times the lag-free network, and those lags must not leak into the other formats. The read check aborts if `read_sch` reports an error or `has_general_lags(back)` is false, so a lossy round trip fails loudly instead of printing a misleading number. I still need to confirm that `source.lags` starts out empty at this point.